The fuzz target for the FFT component can take far too long on a single input when the program picks a large power. Only the reference comparison is capped today; transforms past that cap still run at full size, and so do resizes, window changes and generated data, up to 16 times over. One input can therefore run for a long time, which slows the fuzzer and may look like a hang. Each input should finish in milliseconds at any size. Programs at large sizes should simply end sooner, and every transform that does run should still be checked against the reference.

Right now the program runs up to MaxSteps steps, 16, until the input runs out. Only Transform watches cost. It keeps a referenceBudget_ that starts at ReferencePoints, which is 1 << 14. A transform whose BufferSize fits the remaining budget is checked against the long-double ReferenceFFT and subtracts its size. A transform that does not fit just calls Forward or Inverse with no check. The other costly steps have no cost accounting at all: a size setter that really changes the power, SetWindow (which rebuilds a table of BufferSize entries), and the generator that fills RealIn and ImagIn. At a large power, a program of 16 such steps does a lot of work, and most of its transforms go unchecked.

The cause is that the budget covers only one part of the cost, and when it runs out the step still runs instead of stopping. I want one budget that covers everything that scales with the buffer size. I'll replace referenceBudget_ with a running work_ counter and a limit called WorkBudget, set to 1 << 17. Run's loop condition gets work_ < WorkBudget, so a program stops once it has spent its points. Transform then always compares with the reference and adds BufferSize to work_, so its old skip path goes away.

I could keep the per-transform skip and only add accounting for the other steps. But then large-size programs would still run unchecked transforms, and any unchecked run takes time without testing anything. Stopping the program is cheaper and keeps every executed transform verified. I charge work when a step runs, not before, so one large step can go past the budget once. That's bounded by the largest buffer size plus whatever was spent before it, and that is fine.

Some edge cases. A size setter charges only when the power really changes (!same). Setting the current power again doesn't reallocate, so charging for it would cut programs short for nothing. SetWindow charges even for an unknown kind beyond fwParzen. That is a conservative choice and costs little. The generator charges RealIn().size() once, even though it fills two arrays. It is a rough measure and stays within a constant factor. Steps that only write single values or flip the underflow flag cost nothing and stay free. The step cap is still MaxSteps, so small sizes behave as before. The header comment needs updating to say that programs at large sizes run fewer steps, and the comment on the constant now describes the work budget.

A test should show that a program which sets the largest power and then transforms repeatedly ends within the budget. It should also show that every Transform that runs does a reference comparison. Finally, a small-size program should still be able to run all 16 steps.